The square-root and magnitude tests check the library's single-precision estimate paths against ulp counts picked by experiment: "within 5 ulps", "2 ulps", "2e-6 of the root". The processor's reciprocal-root estimate differs between vendors, and only its worst-case relative error is documented. A tolerance that passes on one machine may be too tight on another or looser than needed. I want each tolerance to come from that documented worst case and the rounding steps that follow it. The bounds should be stated in one place and shared by every test that checks these formulas.

Right now the sqrt test file computes the block formula itself. It calls `_mm_rsqrt_ss` in `estimateRoot` and again in `needsExact`, so the bit-for-bit comparison with the library stays exact on any processor. The accuracy claim is separate: `BlocksUseEstimateUnlessSpecial` tracks the worst `ulpDistance` from the float `std::sqrt` and expects it to be at most 5. `ComplexFloatRoots` uses a flat 2e-6 times the modulus. The magnitude, gradient and distance-transform tests each carry their own copy of the estimate formula and their own ulp allowance (5 ulps, 2 ulps).

The cause is that these numbers are not derived from anything. The comment admits the estimate varies between vendors, and the only guarantee is a relative error of at most 1.5·2^-12 before the Newton step. An ulp count against a float-rounded reference mixes that error with the reference's own rounding, and ulp spacing changes by a factor of two across a binade. So "5 ulps" is neither a proof nor a tight limit. I want a relative bound on the exact root, worked out from the estimate's guaranteed error plus each rounding the step performs.

The natural option is to keep the inline intrinsics in each file and just change the constants. That leaves four copies of the same formula and four hand-computed bounds that can drift apart. Instead I'll put the estimate, the one-step root, the magnitude variant and their bounds behind a shared test helper namespace, here aliased as `est`. `estimateRoot` becomes `rootStep` applied to `rsqrtEstimate`, and the checks go through `withinRelative` with `rootStepBound()`. The reference is `std::sqrt(double(x))` rather than a float root, so the reference adds no rounding of its own. The distance-transform test runs under directed rounding as well, so the bound should take a rounding mode rather than assume nearest.

The double roots refine the float estimate further, and the test should say why one ulp holds for any estimate. The float step leaves at most rho, the double step about 1.5·rho² plus a small term, and the last step squares that again. I'll state that chain and assert in the test that 1.5 times the square of the post-double-step error is below 2^-70. If the bound helper ever changes, the claim then fails loudly instead of silently. For the complex float roots I'll build the bound from the steps. The sum of squares takes two roundings, then comes the scaled root via the refined reciprocal root, then adding |a|, and finally the two parts taken as sqrt(w) and 1/sqrt(w). I'll take the larger of the two exponents' composed bounds. The double complex check keeps its 1e-15 tolerance.

There are edge cases. The old complex check scaled by |want| + 1e-30, while a per-component relative check is stricter when one component is tiny or zero. I need to look at how `withinRelative` treats a zero reference before relying on it for inputs like -9 + 0i. The special-value paths (a zero in the block, infinities, NaN) stay bit-exact against `std::sqrt`, and the `needsExact` logic keeps its meaning of a non-finite -0.5·x·r. The gradient test's half-integer reach also has to switch to a double root scaled by the bound, or it would still be using the old 2-ulp figure.

The tests should pin two things separately. The first is bit-for-bit equality with the formula on this processor's estimate, which keeps the current regression power. The second is the derived relative bound against the exact double root, asserted per element with the input streamed on failure. The asserted bound would hold for any estimate within the documented error, not just the one this machine returns.